The C++ sources no longer share one layout. Some files, this output-image test file among them, put the opening brace of functions and TEST bodies on its own line. Others attach it. Long calls wrap at different points, and some switch statements keep a case label and its return on one line. Every touch to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree to follow a single formatter-driven style, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, every free helper (pixel, expectOnly, compose) and every TEST body opens its brace on the line after the signature. The image code and the depth-content code already attach the brace to the signature. The report test file uses the same own-line style as this one. So the tree mixes two conventions. Argument wrapping also differs from file to file: some calls align continuation lines under the open parenthesis even where the whole call would fit on one line. The reason is probably plain. These files were written or last edited without the formatter being run, or under different settings, and nothing has forced them back into line since.

I don't want to fix this by hand, file by file. I'll run the formatter over the whole tree with a single configuration and accept its output. I keep the attached-brace style, not the own-line one, because the non-test sources already use it, so fewer lines move. The formatter also decides the other choices. Case labels go on their own line with the return indented beneath. A call that fits within the column limit is joined onto one line. A call that doesn't fit is broken after the open parenthesis or between its arguments.

Most edits in this file are mechanical: the brace of each function and TEST moves up to the end of its signature. The one place the output looks different is the second expectOnly call in the empty-document test. There the formatter breaks right after the open parenthesis and puts the arguments on the following lines, because the lambda won't sit neatly in the aligned form. I'll leave it that way and not hand-tune it, because any manual tweak would just be undone the next time the formatter runs. The same logic covers the report test, where a concatenated string literal in EXPECT_EQ now starts on its own line, and the logFormat call in the depth content, which now breaks right after its open parenthesis.

I need to be careful that nothing changes meaning. The formatter only moves whitespace and line breaks, but a few spots deserve a second look. Adjacent string literals in the report test must stay two separate pieces that join into the same text. The multi-line aggregate initialiser in the replacements helper must keep the same five entries in the same order. The switch statements must keep every label and its return value paired exactly as before, including the default arms, which return nullptr or "depth32bit". The cast-heavy line in the image constructor call must keep both static_casts and the same argument order.

Beyond this file, every other C++ source and test file should get the same pass in the same change. Otherwise the mix simply shifts around. Doing the image code, the depth content and the report tests together with this one avoids a second round of churn later. If the project has a formatting check in its build or tooling, it should use the same settings so the tree stays consistent.

No new tests are needed, because behaviour is meant to be unchanged. The existing suite is the check: the OutputImage tests must still assert the same pixel colours at the same coordinates. The ReportDocument and ResultsWindow tests must still produce the same plain text. Beyond a clean build and a green run, the test that matters is this: running the formatter again over the result should change nothing.